The single-file conversion entry point has options that nothing actually uses. It takes separate source and target paths, a display name, and a progress callback that can cancel. In practice every file is converted in place inside a child process that never cancels. The only caller passes the same path twice and an empty name, and its callback always answers "go on". This makes the public surface and its promises larger than the real behaviour. Per-file conversion should be an internal detail. The documentation of the multi-file conversion should state plainly what each file becomes.

Today `ConvertFile` is declared publicly with a source, a target, a password, a shown name and a `Progress` callback. Its comment promises that the target may differ from the source and that the error is empty when progress cancels. `CopyTable` threads `shownName` and `progress` through every table. It calls the callback at row 0, after every `kReportEvery` rows, and at the end. Whenever the callback answers false it returns false with no reason. The one caller in this file is the child-process code. It calls `ConvertFile(file.path, file.path, file.password, QString(), …)` with a lambda that sends a "P" line and always returns true. So neither the separate target, the shown name, nor cancellation is ever used.

The cause is that conversion runs in a child process. A hung or crashing file is handled by the parent stopping the child after `kPatience` without progress, not by a cancel answer from inside the copy loop. Keeping a cancellable callback means every report site carries a return path and a special "empty error" meaning that no one relies on. I want a smaller, file-local conversion. It takes the `DatabaseFile` itself, so path and password come together. It reports progress through a plain callback of table, rows done and rows in table, which returns nothing. `CopyTable` then reports and carries on. Its only failures are a table it could not create, a row it could not write, or a read error. The row lambda increments `copied`, reports on each multiple of `kReportEvery`, and returns true.

I could keep the public function and merely ignore cancellation, but that leaves a declared API whose comment lies about what it does. I could also keep `Progress` and adapt it in the child. But the child has no use for the shown name, and `Progress` still serves `ConvertFiles` as it is. So I am removing the declaration from the header and defining the function in the anonymous area near `CopyTable`, above the child code that calls it. The public description now moves onto `ConvertFiles`. Each file is built beside itself, keyed with its password when it has one, and takes the file's name once complete. I am also writing that into the comment of the local function.

On edge cases: the old function cleared `tables`, `rows` and `error` itself, and the new one does not. I need to confirm that the child initialises `tables` to zero; `rows` already starts at 0 there. The read-failure branch in `CopyTable` keeps its existing condition before copying `readError` into `error`. I should check whether that condition was only there to tell cancellation apart from real failure, since a cancel can no longer happen. An empty table still gets its reports at 0 and at the end, both 0 of 0.

Beyond this file, anything else that called the public `ConvertFile`, for instance tests or tools, will no longer compile. Those callers need a look and should go through `ConvertFiles` instead. The `Progress` type stays, because `ConvertFiles` still takes one.

A test should pin down the following. Converting a pending file through `ConvertFiles` leaves a database of our own at the same path, with the right tables and row counts, opened with the file's password. A file that fails (a bad name, or a row that is refused) stays byte-for-byte as it was and appears in the summary with its reason. Progress reaches the parent at the start of each table, every `kReportEvery` rows, and at the table's end.